The Windows wide-text helpers in VST3::StringConvert are all named convert or convertToWide. Those are the same names used for the UTF-8/UTF-16 and String128 conversions, so reading a call like convert(name, nameLength) does not tell you which direction or encoding is involved. The wide-text pair should have clear names of its own, and every caller, including the XML reader's attribute and element-name handling, should use them with no change in behaviour.

Right now the XML reader turns the wide name and value pointers from IXmlReader (GetQualifiedName, GetValue) into UTF-8 by calling VST3::StringConvert::convert with an explicit length. That is the same overload name as the UTF-8 to String128 and UTF-16 conversions in that header, so the wide-to-UTF-8 direction can only be seen from the argument types. I am renaming the Windows pair to fromWide and toWide. I am also dropping the std::wstring convenience overload rather than renaming it, so that only the pointer-and-length form remains. The header comment will say that the length is in units and no terminator is needed. That matters here: the reader's strings come with nameLength and valueLength.

In this file the edit is mechanical. readAttributes and both element paths in parseXml (start and end) call fromWide with the same pointer and length they pass today. Conversion results and control flow do not change. Other callers have to move as well: moduleFilePath passes path.data() and path.size(), which replaces the removed wstring overload; widen and narrow get the new names; so do Module::load and toWin32FilePath. Anything left still calling the old names will fail to compile, so a Windows build is the main check. An existing parse test that uses non-ASCII attribute values should still round-trip them unchanged.